The long random session that hammers the main window knows nothing about the Tools menu. Finding points, undo and redo, loading and saving points, and saving a calibration are never exercised, so a crash or a corrupt file from them would go unnoticed. The session should send these menu items along with everything else, answer their file dialogs like any other, and confirm that an undo followed by a redo leaves the image, overlay, points and shift table unchanged. It should also confirm that the undo history stays bounded and that any points or calibration file written is whole.

Today the session rolls a number for each step. Below 88, after the option buttons, it clicks Command1, and anything above that picks from a short list of rarer controls: Command2 to Command5, ImageLoad, ImageSave and Imageclear. The fake dialogs offer save names from a fixed list of bitmaps and text files. At the end, `isWhole` accepts a file if it matches a file that existed before, parses as a shift table, is profile text, or is a full 512×512 bitmap. `checkFiles` lists which names may appear in the folder. None of this touches the Tools menu the window now builds, so those actions run only when someone uses them by hand.

I'll work the Tools actions into the rolls above 88 rather than make room for them lower down, so the existing mix of presses, moves and Command1 stays as it is. Below 91 I click ToolsUndo or ToolsRedo, with undo listed twice so it comes up more often and the history actually gets walked backwards. Below 92 I run a paired undo and redo that checks the result. Below 93, and then only one time in four, I click ToolsFindPoints, because it reads the whole image and would slow the session if it came up as often as the others. When that extra quarter-chance fails, the step falls through to the rarer list. That is fine, and it keeps those controls slightly more likely. ToolsLoadPoints, ToolsSavePoints and ToolsSaveCalibration join the rarer list, since they go through file dialogs just like ImageLoad and ImageSave.

For the paired check, I copy the image layer, the overlay and the state, and note whether the history can undo before I click. If nothing could be undone, the undo does nothing. The following redo might then replay a step that was already undone, and the state would legitimately change. So in that case I skip the comparison. Otherwise undo then redo must restore the canvas layers exactly, and also Px, Py and RowShift. I compare whole QImages and the float arrays directly, because restoring is supposed to give back snapshots, not recompute anything.

The window-state check gains bounds on the history. Undo steps must never exceed `capacity()`, and undo plus redo together must stay within twice the capacity. These are loose limits meant to catch unbounded growth during thousands of steps. They do not assume how the history trims itself.

Saved files are the other half. The dialogs need `points.txt` and `calibration.json` among their save names so those writers run with sensible names. But the random pick means a points file can also land in `out.bmp`, or a bitmap in `points.txt`. So `isWhole` cannot judge a file by its name. It must also accept bytes that `parsePointsFile` reads cleanly, or that `parseCalibration` reads cleanly. The second argument is probably just a label used in error messages, so I pass "saved". This needs the points-file and calibration headers included. `checkFiles` must also expect the two new names. Otherwise a successful save would be reported as a stray file.

The loading side needs no extra assertions. If a bitmap or half-written file is fed to ToolsLoadPoints, it should be refused without crashing, and the session already fails on a crash. What this test pins down is narrow: nothing crashes, an undo followed by a redo changes nothing, the history stays bounded, and every file left in the folder is one of the recognised whole forms.